Coded dialog buttons made by the shared button helper always target their own id, so a press is handled as the button's own command. Some dialogs need a plain button that has no target, whose press reaches only the dialog as a click of its id. Existing callers must keep today's behaviour.

Today CreateDialogButton builds a CKAPButton bound to UnboundCommand and always sets the binding's target to the button's own id, cast to int16_t. There is no way to make a button without a target, so any dialog that wants to handle the press itself, as an ordinary click of that id, cannot use the helper. I would rather not copy the whole Create call into those dialogs, because it also carries the prompt, font flags, delete and scale flags.

My plan is a trailing BOOL ownTarget parameter, defaulting to TRUE in the declaration, so every current caller compiles unchanged and still gets target equal to id. With FALSE the target is 0. I should check that a target of 0 really means "no target" in the button's press handling and that the press then goes to the dialog as a click. I'll also update the header comment to describe the new parameter, and to say that place is in design units. A test should confirm that the default keeps target equal to id, and that FALSE gives target 0 while the dialog still receives the click of the id.